The world map in the editor shows the areas and an optional place marker, but nothing about where it is day or night right now. Users picking a place want to see the night side shaded as it is at the current moment, and the shading should move on by itself each minute while the map is visible, without costing anything when it is hidden.

Today WorldMapView holds the decoded picture, a scaled copy made per device pixel ratio, and an optional marker. Paint, mouse and key handling and the size hints are all it overrides, so there is no notion of time. I want the map to take a ClockSource from the services layer and shade the night side at the clock's current instant. A null clock means no shading, which keeps existing users of the view unchanged. The shaded instant goes in night_ so a test can read it back through nightInstant(). Computing the shade every paint would be wasteful, so I keep it in a NightShadeCache from the existing night_shade header, which probably keys its work on the instant and size.

For updates I use a MinuteTicker, only forward-declared here, and not a plain QTimer firing every sixty seconds. That way redraws should land on minute boundaries. It runs only while the widget is shown, so showEvent starts it and calls shadeNow(), and hideEvent stops it. followsMinutes() exposes whether it is running. Edge cases I need to cover: setting or clearing the clock while the map is hidden, swapping clocks while it is shown, and a clock set before the first show. Tests should use a fake clock and check that nightInstant() is empty with no clock, matches the clock after showing, and advances on a tick. They should also check that followsMinutes() turns false after the map is hidden.